Registry failures are hard to diagnose. When a key does not open, or a value cannot be read, written or deleted, callers get only a bare false or an empty optional. The reason sits in a thread-wide "last error" that is easy to lose. Each registry operation should report why it failed, and callers, tests included, should check that it succeeded.

Today RegistryKey::Open hands back a key that may not be open, so callers test IsOpen(). ReadString returns an optional string, and WriteString and DeleteValue return bools. Any explanation has to come from LastRegistryError(), which describes only the most recent registry operation on the thread. I am moving the registry API onto the project's Result and Status types from platform/Result.h. Open then yields a Result<RegistryKey>, ReadString a Result<std::string>, and WriteString and DeleteValue a Status, each carrying its own Problem(). That keeps the reason next to the call that failed. Keeping the global and documenting it better would still let an unrelated later failure overwrite the message.

Every call site must move to the new shape. Keys are reached through key->. The startup test that writes "Path" as an empty string, then as "C:\\Games\\Found", and later deletes it, should ASSERT_TRUE each write and the delete. If the registry step silently fails, the later directory and error-message expectations would be meaningless. Callers in the undo code that deliberately ignore a failed write, delete or key removal need an explicit discard. The Win32 tests should read the "does not exist" and "\"missing\"" texts from each result's Problem() instead of from the global.